Two tests each define their own small helper that mounts a size-limited tmpfs, needs root, and unmounts on scope exit. One is in the headless install test and one is in the preparation test. This scaffolding is duplicated. Both tests should use one shared, tested way to get a small filesystem, while keeping the same skip behaviour when mounting is not possible.

Today AFullDiskSaysSoAndIsRolledBack declares a local SmallFileSystem struct. It mounts a 64k tmpfs over the target only when geteuid() is 0 and mount() succeeds, and unmounts in its destructor. The test skips when nothing was mounted. The preparation test carries a near copy called SmallTemporaryDirectory, sized 1m. The preparation test already uses TmpfsMount elsewhere, with Mounted() and an optional read-only flag, so a shared RAII helper for exactly this job exists. I'll replace both local structs with TmpfsMount(target, "size=64k") and TmpfsMount(tmp_, "size=1m"), and check Mounted() for the same GTEST_SKIP message.

Once the structs are gone, the sys/mount.h and unistd.h includes have no users in either test file, so both can be dropped. I should still confirm that TmpfsMount is reachable here through a fixture header. I also need to check that it keeps the root check and unmounts on destruction, so that skipping as non-root and cleanup behave as before. The tests' own assertions are unchanged. They only need to confirm that a full disk is still reported and rolled back when the mount succeeds.